When the app's style sheet styles only the selected tab, Qt drops its own frame and padding for all tabs, so the tab bar looks bare and cramped. Every tab should have a visible frame and room around its label. The selected tab should still show the accent colour as its text and underline.

This file keeps kAppTemplate, the style sheet it expects the app to apply. Today it styles only QTabBar::tab:selected, with the accent as text colour and a 2px bottom border, plus the accent background on QPushButton#qmPrimary. The app's kAppStyle is being widened so that every QTabBar::tab gets its own box: a light background, dark text, a 1px border with no bottom edge, 4px 12px padding, a 2px right margin and rounded top corners. The selected tab gets a white background on top of the accent text and underline. The expectation here probably has to track the app string exactly, so I give it the same rules in the same order.

I only mirror the string; the %1 placeholders stay where they are, so the accent substitution works as before. A test should pin that the applied sheet equals this template filled with the current accent. Then a later edit to one string and not the other fails, instead of quietly letting them drift apart.